Deleted files whose data begins in clusters that are free in the FAT, but that a live file reaches only through the other copy of the table, are never recovered. Today those clusters count as taken, so the file's data is skipped. That other-copy chain is only a claim, not proof, and the deleted file has as good a claim. Such a file should be read over those clusters from its start, with both claimants named. A walk led by the other copy should also stop where it runs into another deleted file's chain. Chain-break notes should say what the other copy holds at the break point.

Today `HeldWhileFree` treats a cluster as off-limits for deleted data in two cases. The first is when a chain of the table breaks at that free entry. The second is when a live chain is read on through the other copy. `GetNextRecoveryCluster`'s `isFree` and the free-stretch search in `RunsFrom` both rely on it. So a deleted file whose first cluster is free in the table, but reachable by a live chain only via the other copy, is always walked around. That is right for a walk that merely passes through those clusters, because the live file's bytes probably lie there. It is wrong for a file that begins in them. The other copy's chain is no stronger a claim than the deleted entry pointing at the same cluster.

I want to loosen this only at the point where the file starts. I add a `bool` to `HeldWhileFree` that says whether to count other-copy holds, defaulting to true. I add `OverOtherHeld` to `GetNextRecoveryCluster`, defaulting to false, and it passes the negation down. With these defaults, every existing caller keeps its present meaning. `RunsFrom` sets its flag only under a set of conditions:
- the way is `TWay::Free`;
- the drive is not the one being walked;
- `First` lies inside the table and its entry is 0;
- the live owners report `OtherHeldIn(First, 1)`.

I considered simply dropping the other-copy check from `HeldWhileFree`. I rejected it because every deleted walk crossing a live file's other-copy chain would then read that live file's bytes.

The lead check in `RunsFrom` currently distinguishes only `OwnChain`, `LiveChain` and `On`. When the other copy leads into a cluster where a deleted entry begins, and the other copy's chain from there matches that entry's size, we are probably following a different deleted file. The walk should report `DeletedChain` rather than go on. I add `DeletedChainAt` for this. It needs a chain length in the other copy, which today is the free function `otherChainLength` in the read-from code. I move that into TFAT as `OtherChainLength`, so both places share one definition. `DeletedChainAt` takes the owners map, so I forward-declare `TFATLiveOwners` rather than include its header here.

For the reports, the rest-of-chain record gains a field, `RestOtherWhy`, for what the other copy holds where it offers no way on. It is None when there is no other copy or its entry can't be read. `OtherCopyEnd` computes it from the value alone. It shares a value-classifying helper with `ChainEndAt`, minus the `Unread` substitution for unread sectors of the table. The wording can then say "in both copies" or name the other copy's ending. I also expose `FreeStartOf(Id)`, so the read-from index can tell which deleted-listed files are really live entries with a free start in both copies. Its backing set probably still needs a look where it is filled.

There are several edge cases:
- `OtherChainLength` must stop on a repeated cluster and on a value that names no data cluster.
- If an entry can't be read, it counts that cluster and stops.
- `DeletedChainAt` must require the cluster to be free in the table, so that live chains are never taken for deleted ones.
- Only the first cluster decides `overOther`. A file starting in genuinely free space still avoids other-held clusters further on.

Tests should pin down several behaviours:
- A deleted file starting in an other-held free cluster yields runs covering those clusters.
- A deleted file starting elsewhere still skips them.
- An other-copy lead onto a deleted entry whose other-copy chain length matches its size ends with `DeletedChain`, while a mismatched length continues `On`.
- `OtherCopyEnd` returns None with one copy, and Free for a 0 entry even in an unread sector.
- A matching end gives the "in both copies" text.